Thin lines drawn with a dashed pen come out wrong when only part of the display is drawn, such as a view of a window's buffer. The dashes start counting at the first pixel in sight, not at the line's start, so the pattern shifts with the view and no longer matches the whole drawing. Long lines and large rounded rectangles that lie mostly outside the view also cost far more work than the pixels actually shown. A view should set exactly the pixels the whole drawing sets there, and its cost should depend on what is visible.

Today a polyline goes through ThinPolylinePixels. For each segment, AddLinePixels clips the steps along the longer axis to the bounds. It then walks every one of those steps and drops any pixel whose position across falls outside. The kept pixels are gathered into one QPolygon, which Dashed then filters. Dashed counts its pattern over that gathered list. That is the bug: the pixels outside the view never enter the count, so the dash phase depends on where the view cuts the line. A second cost is that a shallow line crossing a short, wide view still walks every step across the view's width along x, even when only a few of those steps land inside the view's rows.

The fix is to count dashes by each pixel's step from the segment start, with a running total of steps carried across segments. I will change the line walker to hand each pixel and its step number to a callback. I will also turn the dash pattern into one period of on/off pixels, indexed by (along + step) modulo its length. A callback also means the direct 32-bit path can write pixels as they come, with no polygon in between, so SetPixels and ThinPolylinePixels can go. Only the painter path still needs a QPolygon for DrawPixels.

For the cost, I will also clip the step range across the line. The position across is start + floor((2 d i + steps) / (2 steps)), which moves in one direction only, so the steps whose pixel falls between minorLow and minorHigh form a single interval. I will solve for it with FloorDiv and a new CeilDiv. The cases are a positive delta, a negative delta (using the magnitude), and a zero delta. With a zero delta the whole segment is either in or out, depending on the start's offset. Clamping the results to 0..steps and -1..steps stops overflow in the narrowing casts. I will keep the in-loop bounds check anyway, so an off-by-one in the interval can only drop a pixel and never write outside the picture. Empty bounds return early. Segments with steps == 0 still add nothing to along.

Rounded rectangles have the same problem. DrawFigure builds a vector of every row in sight, through the ranged overload of RoundRectRows. For a huge figure that is a vector the height of the view, and most of its rows are identical straight rows. I will replace the overload with RoundRectRow for a single row and StraightRows for the range of rows the corners leave whole. The loop will keep a rolling above, current and next row. When i is strictly inside the straight range and below last, it will jump to min(last, straight.Last - 1). Every row skipped equals the current band, so the band boundaries stay where they were. The real last straight row is still visited, so the change to the lower corner is still detected. The shared corner clamping moves into a small helper, so RoundRectRow and StraightRows agree.

Besides this file, the figure-rows header and source need the new declarations, and the Canvas header loses ThinPolylinePixels and SetPixels. The full RoundRectRows stays, built from RoundRectRow. Other callers of the removed ranged overload still need checking.

A test should draw the same line into the whole picture and into several random views, then compare the shown area. It should cover every direction within ±3 and a few steep and shallow slopes, lengths from 1 to 400, start points well outside the display, and views one row or one column thin. Some views should keep a margin beyond their clip. Each dash style should be tested on both 24-bit and 32-bit pictures. A dashed line entering the view from outside is the case that pins the dash phase.